The session index written at the end of a recording costs more bytes per block than it needs to. Each row stores its first arrival as an offset from the session origin, so the number grows as the recording runs. Sensor times and minimum distances are written as absolute values, and offsets, which only increase, carry a sign bit they never use. The block payloads are also moving to microsecond arrival spans with the nanoseconds kept only where there are any. The index should shrink the same way, so a steady recording's rows come out nearly identical for zstd, and it must still round-trip exactly.

Right now `SessionIndex::encode` writes one varint row per block. The offset is a zig-zagged delta from the previous block. The first arrival is zig-zagged against `originNs`, and the last arrival against the first. `firstSensorMs` and `minDistanceMm` are zig-zagged absolute values, each followed by its block's spread. Each chunk's arrival is a zig-zagged step from the previous chunk, starting at the block's first arrival. The arrival offset from the origin keeps growing, so late rows take more bytes than early ones. Absolute sensor times and distances also make rows differ from each other, which leaves zstd little to find.

I want every value to be taken against the row before. Offsets become a plain varint delta, because the entries come from `all()` and probably rise with file position. If they ever didn't, the unsigned subtraction wraps, costs a long varint, and still decodes back through modular addition. The first arrival is measured from the previous block's first arrival, starting at `originNs`. The sensor start is measured from the previous block's last sensor time, so a continuous stream gives a small step across the block boundary. The minimum distance is measured from the previous block's minimum. I'm keeping the chunk minima against their own block's minimum, which is the same value the row already holds. I considered measuring chunk minima from the previous chunk instead, but the block minimum is the natural anchor and it is already in hand. Zig-zag stays on the sensor and distance deltas because those can go down.

All arrival spans in the index will use `Varint::appendSpan` and `Cursor::nextSpan`, the same form the block payloads now use from version 2 on. Reads are stamped to the microsecond, so most spans are whole microseconds and save a byte or two. A negative span still works. `appendSpan` splits it with signed division into a negative microsecond count and a negative remainder, and `nextSpan` recombines them modulo 2^64. A test should pin exactly that, alongside spans with a sub-microsecond remainder.

In `decode` I'm carrying the same three running values, `lastArrival`, `lastSensor` and `lastMin`, and updating them in the same order as the encoder. Updating `lastSensor` after reading the block's last sensor time means renaming the local to `lastSensorOfBlock`. I'm also moving the checks on `in.ok()`, port, counts, `textLength` and negative offsets ahead of the chunk loop. That way a row that is already damaged is rejected before any chunks are built for it. The chunk-count rule stays a separate check right after, unchanged in substance.

The index format changes with no version argument. Whether indexes from version 1 files still have to be read this way needs a look, for example whether they are rebuilt from the blocks or whether the version must be threaded through here as it is for `BlockCodec`. The sensor delta also runs across whatever order `all()` returns. If two ports' blocks interleave with unrelated sensor clocks, the deltas get bigger but stay correct.

Tests should round-trip an index through `encode` and `decode` covering several things:
- blocks of both ports;
- decreasing sensor times across blocks;
- negative and falling minimum distances;
- blocks with and without chunks;
- arrivals that are not whole microseconds, including one earlier than the origin.

They should also check that a long, steady recording encodes to fewer bytes than before. Finally, a truncated index, or one with an invalid port or zero batches, should still decode to `std::nullopt`.